On the goods detail screen, the title row's countdown keeps ticking after the screen leaves its navigation stack. This happens whenever something else still holds a reference to that row. The countdown should stop when the screen drops its rows, so a departed screen leaves no live timer behind.

Today `dropRows` does a few things when the screen leaves: it clears the table's data source and delegate, then removes the table from its superview. That works as long as the title row dies with the table. The title row is now a `GoodsDetailCell1`, filled once per reply and running a countdown. If anyone else still holds a shared pointer to it, its timer keeps firing for a screen that is gone.

So before tearing the table down, I walk `visibleCells()` and call `stopCountdown()` on any cell that is a `GoodsDetailCell1`. The early return when `myTableView_` is null stays as it is. I chose to stop the countdown explicitly rather than count on the cell being destroyed. Destruction only happens if nobody else holds the cell, which is exactly the case that fails.

A row that is off screen at teardown time is not covered by this loop. Whether such a row can still hold a running timer probably needs a look. The source file needs to include `GoodsDetailCell1.h`.

A test should keep a reference to the title cell, pop the screen, and check that its countdown no longer advances.